The Wayland capture sources are out of step with the project's formatter settings. Running the formatter over them produces churn: one-line handlers get collapsed, long signatures get rewrapped, and comment columns shift. The sources should match what the formatter emits, so later edits show only real changes.

In the output-listener file, onGeometry wraps its parameter list early, before the second const char *, even though more fits on the first line. onScale spans four lines for a single assignment through static_cast<Output *>(data). The formatter's configuration probably allows short function bodies on one line and a wider column limit, which is why its output disagrees with what is checked in. This is a whitespace-only fix: no logic, signature or listener wiring changes. Output keeps getting position from onGeometry and scale from onScale exactly as before.

I'd rather run the formatter across every affected file in one pass than hand-edit them. That keeps the result exactly reproducible and stops the next run from reintroducing diffs. The screencopy callbacks, the stubs and the WaylandAttempt comment alignment change together. A build is enough to confirm nothing changed semantically. A format check in CI would keep the sources from drifting again.